The print format window's presentFields builds its own SQL against gfield to find which fields to show, with their captions, display formats and grid widths. It duplicates conditions and ordering that other windows rely on, and it can drift from them. Field metadata should come from the project's single gform/gfield reader, with the same rows, order and labels as today.

Today presentFields concatenates a select of fieldid, fieldname, displayformat and gridlength from gfield for FormId and the given headflag, keeps rows where visible=1 or showongrid=1, and orders them by statisid. It then walks the QSqlQuery by column position. For each field the pipeline has, it reads gridlength with toDouble() and replaces the band separator "|" in the caption with a space. The shared reader now owns the conditions: FieldFilter::Shown gives exactly "(visible=1 or showongrid=1)". It takes a designated-initialiser options struct with formid, headflag and filter. I'll call readFields and iterate over GFieldRow, so the query text lives in one place and this file only includes FormFields.h.

One detail needs care. The old code read gridlength as a double, and the reader stored it as an int. The reader's gridlength becomes a double, with gridlength2 cast to int, so fractional widths still reach setPresentation as before. The caption replacement needs a copy, QString(f.fieldname), because replace mutates in place. An empty label still falls back to fieldid. Ordering must stay by statisid. I'm not setting .order here, so I should confirm that the reader's default order is Statisid and not None, or pass it explicitly. A test should pin that Shown returns visible-or-grid rows for one headflag, in statisid order, with a fractional gridlength kept.